When a USB stick download of many files is running and the program gets SIGTERM or Ctrl+C, the copy keeps going file after file, so the program cannot end until thousands of files are done. Pulling the stick already ends the copy between two files, leaving the finished file and its checksum on the stick and reporting the copy as failed. A terminate should end the copy in the same way, at the next file boundary, so shutdown is prompt. The USB stick controller test should cover both endings.

The copy in copyFiles lets events through before each file. That is how stickPulledDuringACopy works today: a zero-interval timer waits until the first file and its .md5 sit on the stick, removes the simulated stick, and the test checks that copyFiles returns false. It also checks that the timer has stopped and that only 1.png and 1.png.md5 are in ZTM8800/Screenshots. A terminate should take the same exit, since the program probably only learns of the signal through that event processing. I will make the test data-driven with a "terminate" column and rename it copyEndsBetweenTwoFiles. One row pulls the stick. The other calls TTestEnvironment::terminate(), which hooks the termination handling into the application and raises SIGTERM. I am not writing a separate test because the setup and the expected stick contents are the same in both cases. The only differences are what the timer does and the cleanup after the copy.

The awkward part is cleanup. After a terminate, the termination request stays set and the application's event loop has been told to quit. Any later test would then find its loops returning at once. So in the terminate row I capture the result of copyFiles first, then call TTestEnvironment::forgetTermination(), and only then QVERIFY that the copy failed. If the check ran first and failed, the state would leak into the following tests. forgetTermination processes the pending events, clears the request, and runs one application exec that quits straight away, which probably absorbs the pending quit. The lambda now also captures `terminate` so the timer knows which ending to trigger.

The copy code itself must check the termination request at each file boundary, the same way it checks for a pulled stick. That lives in the controller and still needs a look. The test should pin down three things for both rows: copyFiles returns false, the first file and its checksum are on the stick while the second file is not, and the timer fired and stopped.